A member's /socket connections can read inbound bytes as fast as the client sends them, with no per-member cap. Nothing stops one member from flooding the server. Each member should have a byte allowance with a burst and a sustained rate, shared across all of that member's sockets. Once it runs out, the sockets should pause before reading further. The end-to-end tests need to set this allowance through BRINDLEMOOR_TEST_SOCKET_ALLOWANCE as "BURST,RATE" in bytes.

The limits module holds the admission counters behind a short-held mutex on ConnectionLimits, together with the clock's monotonic side. That makes it the natural place for a per-member byte allowance, guarded by the same mutex. I keep the accounting itself in a separate allowance type. This file adds two thin, locked entry points besides the parser. One charges bytes a socket read, and I ignore its result, because the charge only matters through the pause. The other asks how long the member's sockets should wait, where zero means they read on at once. Both use monotonic_now, so tests with a fake clock control the timing. Keeping the accounting by member rather than by socket means a member can't get around the allowance by opening more sockets.

Parsing "BURST,RATE" needs to be strict. Without a comma it yields nothing. Each part must parse fully with std::from_chars and be nonzero. The header only promises a rate above zero, but I reject a zero burst too. Stray spaces, signs and empty parts also fail. Tests should pin down that valid input parses, that each of those malformed cases yields nothing, and that a pause appears once the burst is spent. The connection reader probably still needs to call these.